The reliability tests keep their own copy of the deck layout: a hard-coded list of field names for the head lines and for each layer, and their own per-line rules for which values the reader must refuse. When the deck's fields or rules change, these copies drift from the readers. The test harness should take field names and refusal rules from the same source the readers use, so the tests stay in step without manual edits.

Today `field_of_line` maps a deck line number to a name through two static arrays. There are nine head fields, and each layer has twenty fields starting at line 10, with the layer index appended in parentheses. `rule_of_line` in the generator repeats the same layout as switch cases on the line offset and hand-codes which of 0 and a negative value must be refused. Both are duplicates of knowledge the deck readers already hold, so any change to the field order or to a rule silently breaks the tests.

I'll resolve line numbers through `deck_field_of_line`, passing `kMaxLayers` as the layer bound so any layer line gets a name. When the returned layer is 0 it is a head field and I return the bare name; otherwise I append "(layer)". The generator side reads nmat and n_freq from the example's head lines, builds a `FieldContext`, and asks `refusing_rule` about 0.0 and -0.5. The phi_a ice-stop stays a special case by name. A test should confirm names for line 1, line 10, and the first line of the second layer still match the readers' messages.